When a forecast is too large to fit the forecast file's 25-column field with three decimals, it is written as a field of asterisks, so the number is lost. For example, the airline series scaled by 10^20 hits this. Such values should be written readably in exponent form with seven significant digits, so large-unit forecasts stay recoverable from the file.

At present, the ScaleCall test expects the first forecast line of QB50PRO.123 to carry 25 asterisks at column offset 9 once the airline series is scaled to 10^20. That matches how the writer currently behaves: a fixed three-decimal field, filled with '*' on overflow, like a Fortran F edit descriptor. The first forecast there is about 1.017e22, which cannot fit, so the value disappears. The writer probably needs a fallback. When the F-style text would exceed the field width, it should switch to an E-style form with seven significant digits, giving something like "0.1017372E+23", right-aligned in the same 25 columns. That keeps the column layout. Values that fit should still use three decimals. I also need to find where the field is formatted and check whether other fields share that routine.

The test should pin down three things about that field: it holds no asterisk, it contains "E+23", and parsing it with stod and dividing by 1e20 gives h3.forecasts[0] to within 1e-6 relative. Seven significant digits satisfy that tolerance with a margin of about two, so the comparison has to stay loose. The updated comment should explain the overflow case so the expected form is clear.